The per-measure "fixed" flags are addressed everywhere by bare 0 and 1, meaning rhythm and melody. This makes call sites hard to read and lets a wrong or out-of-range index through unnoticed. The codebase should name the two kinds explicitly and route every read and write of a part's flags through one well-defined path, with queries outside the part answering false.

Right now this file copies the engine's fixed state into a SongPart by building a two-element brace list from song.IsFixed(m, 0) and song.IsFixed(m, 1). When building the roll, it reads part.fixed[m][0] into rhythmFixed and part.fixed[m][1] into melodyFixed. Nothing at those sites says which index is the rhythm, and the raw nested array gets touched directly. Since Song's query and the part's storage now take a named kind, I want both loops here to go through the part's own accessors. Going through SetFixed and IsFixed with FixedKind::Rhythm and FixedKind::Melody is better than keeping the array indexing with a cast, because the index mapping and bounds then live in one place.

The write side should iterate kFixedKinds and call SetFixed, so a kind added later is picked up without touching this loop. The read side stays explicit per kind, because the roll keeps two separate arrays. The behavior should not change. Tests should check that a part round-trips from a Song with each kind set independently, and that rhythmFixed and melodyFixed still land at p * kMeasures + m.